The simulator's flood fault sends only one unsolicited data object per timer tick. That is too gentle to really stress a client's input handling. I want to write "flood:N" so that each tick sends N objects. Plain "flood" should keep working as it does today, and so should "flood:0".

Today FaultMode treats flood as a mode with no argument, so "flood:200" fails to parse. In ClientConnection, sendFlood writes exactly one currentData() per tick, and it skips the whole tick when bytesToWrite() exceeds MaxFloodBacklog. I will reuse the existing argument field for objects per burst and document that in its comment and in the help text. Parsing needs to allow the argument to be left out, so I will add an optional-argument flag to the mode table instead of making a separate kind. toString will print the bare "flood" when the argument is 0, so the existing round trip is unchanged.

startFlood takes the count and clamps it to at least 1. The send loop checks the backlog before each write, so large bursts still respect MaxFloodBacklog. Tests should check that "flood:200" round-trips, that "flood:0" prints as "flood", and that a process run with flood:100 delivers many objects within a short wait.